When I paste an image or a long text to another device, the part's file is written to disk on the main thread. A large image holds the UI up for a noticeable moment while that happens. Worse, if the write comes up short, for example because the disk is full or a file size limit is hit, the truncated file stays in the history folder and can be uploaded as if it were the whole part. Writing should not block the UI. A partly written file must never be sent, and the part should fail instead.

Today `writeFile` opens the path with truncation, writes the bytes and closes the file. It returns false if the byte count or the file's error state is off, but it leaves the file in place. `textPart` and `preparePaste` call it synchronously inside their coroutines. They record the path in `files->written` only on success, but still set `sending.path` to it. So a short file still sits where the upload will look for it. It probably goes out as the whole part, because nothing downstream checks its size against `part.size`.

I'll fix both problems in the same place. On a failed write, `writeFile` removes the file. With the file gone, the upload of that part fails instead of carrying truncated data. I move the write onto a worker with `QtConcurrent::run` and await its `QFuture` through qcoro. That keeps the coroutine structure the callers already have, rather than adding a signal-based helper. The lambda takes the path and bytes by value. The `QByteArray` is implicitly shared and only read, so no copy is made. I also catch any exception inside the worker and treat it as a failed write, so nothing escapes across the thread boundary. The callers keep their existing logic around `files->written`.

Comparing clipboard states elsewhere may also touch whole images on the main thread. That is probably why `ClipboardState::operator==` gets a fast path for a shared image buffer. Its test must show that a prefix of the same buffer compares unequal. For the write, a test should cap the process's file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ, and paste an image larger than the cap. The test should then check that the paste request still goes out, no upload follows, the UI reports "Paste to Receiver: Error", and the history folder ends up empty.